Loading a registry key that holds a very large number of values is slow. Each value set or looked up scans every value already on the key, so building such a key from a .reg file or a hive takes time that grows with the square of the value count. Setting, finding and deleting a value by name should cost roughly constant time, so a key with many values loads in linear time. Values must keep their first-set order, and name matching must stay case-insensitive as it is today.

Right now RegistryNode keeps its values in a public vector. FindValue folds the name it is given and then walks the vector, comparing against each value's stored folded name. SetValue calls FindValue before it appends, and DeleteValue does its own linear find_if. So loading n values into one key costs O(n²). I want a hash map from folded name to position in the vector, kept next to the vector. I'm not using a map of values, because the vector is what keeps the order in which values were first set, and writing a .reg file depends on that order. Keeping the map in step with the vector only works if nothing outside the class can change the vector. So I make the class have private m_values and m_valueIndex, a const Values() accessor, and a ClearValues() method. I also drop the non-const FindValue, since a caller holding a mutable value could rename it and the index would no longer match.

SetValue uses try_emplace with the current size as the position. If the name is already there, it only overwrites the type and data, and the stored display name stays as first set, which matches the current behaviour. When I erase from the middle of the vector, every later value moves forward one place. DeleteValue therefore rewrites the index entries from the erased position onward. That makes a delete linear, which I accept because deletes are rare compared with loading.

Callers that read node->values must switch to Values(), and the place that clears the root must call ClearValues(). Other code that touches values still needs checking. Tests should cover finding a value under any casing, order after set, overwrite and delete, lookups still working after deleting a middle value, and a re-set after delete going to the end.